The numbering dialog currently hooks itself into the table classes as a side effect of static initialization, whenever its code is linked in. That is implicit and order-dependent. The dialog should take over only once the host application chooses to enable it at startup, and tests should show that explicitly.

Today a namespace-scope initializer, gRegistered, calls dataaccess::SetNumberingDialog with a lambda. The lambda builds a TConfigNumeracao from the TNumberedField list and calls ConfigurarNumeracao. So linking the code is enough to install the hook, and the hook test asserts that a dialog exists "at start". I'll replace the initializer with a public RegisterNumberingDialog() declared in the header. The Navitrex startup, IniciarAplicacao, will call it next to RegisterGridDialogs. The hook-test assertion that a dialog is already registered has to go, because nothing registers one before the host does.

In the dialog test, the hook path can no longer rely on a prior registration. The test will clear the current hook, keep the previous value, call RegisterNumberingDialog, drive the dialog, and then restore the previous hook so other tests see the same state as before. It should check that the combo lists exactly "Número" for the one configured field. Whether other hosts or tests also need the explicit call still needs a look.